The channel we read off a manifest URL can disagree with what curl actually fetches. curl resolves "." and ".." in the path before sending, so ".../runtime/beta/../stable/linux-x64/payload-manifest.json" fetches the stable manifest, but we read it as naming no channel. Escaped dot segments such as "%2e" are sent untouched, and the server may or may not resolve them. A URL like "https://h.example?/runtime/..." also has its query mistaken for a path. The channel we report should always match the path curl really requests. Where that path is uncertain, no channel should be reported.

Today `channel_named_by` takes the path as everything after the first "/" that follows "scheme://", then cuts off any query or fragment. It splits the rest on "/" and keeps only the non-empty segments. Two things are wrong with that. First, the authority really ends at the first "/", "?" or "#". In "https://h.example?/runtime/beta/..." the "/runtime/..." is part of the query, yet the current code finds the slash and treats it as the path. Second, dot segments are kept as ordinary segments. A URL that curl normalises to a real channel path is rejected, or read against the wrong base, because ".." counts as a segment instead of popping one.

I'll find the end of the authority with `find_first_of("/?#")`. If that character is not "/", the path is empty. Then I'll resolve segments the way curl does before sending: "." is skipped and ".." pops the last resolved segment, if there is one. Empty segments matter here. I can't drop them up front, since curl treats "a//.." as "a/". The ".." must pop the empty segment, not "a". So I resolve first, keeping empties, and filter the empties out afterwards with `copy_if` into the segments vector the existing shape check already uses. That way the rest of the function stays untouched.

Escaped dots are the awkward case. "%2e", "%2E%2e" and ".%2E" are dot segments that curl sends literally, and a server may or may not resolve them. I can't know which path the server answers, so any segment that is one or two dots, with at least one written as "%2e" or "%2E", makes the whole URL name no channel. A small helper checks this by consuming literal dots or three-character escapes and counting them. It accepts at most two dots, with at least one escaped. A segment like "%2e%2e%2e" is a plain name, not a dot segment, so it passes through as text. The header comment describing `channel_named_by` should also say that "." and ".." are resolved as curl resolves them.

Tests should cover these cases. ".." crossing into another channel should yield that channel, and "./" inside a channel should be ignored. "x/y/../../beta" should resolve to beta. "x//../beta" should name none, because the ".." pops only the empty segment. Dots that leave "runtime/linux-x64" directly should name none. So should a "?" or "#" right after the host, and each escaped-dot form. For base URLs, "runtime/." and "runtime/.." should name none, and "runtime/stable/../beta" should give beta.